The window tests need one corpus GIF that the optimizer cannot shrink. They assert that it saves 0 bytes, and several tests reuse its original bytes and results. The optimizer is about to try both row orders, interlaced and plain, for each frame and keep whichever codes shorter. The file used now, animated/muybridge.gif, will probably no longer save exactly nothing once that happens, so the suite would break for a reason unrelated to the window. The tests should use a corpus file that stays at zero savings, so they keep covering the "nothing saved" path.

Today kCorpusCopies copies animated/muybridge.gif into the test folder as muybridge.gif. FillFolder also copies the same corpus file to .hidden.gif. The reference pass runs TFileOptimizer over the listed names and asserts that expected_["muybridge.gif"].Saved is 0, next to the same assertion for BRICKS.GIF. Later tests build on that file in three ways. The hidden file is compared against muybridge's original bytes. The non-UTF-8 test copies muybridge.gif to caf\xE9.gif and expects the same Results row. The refresh-during-run test expects the muybridge row to show kNoResults.

The optimizer is about to gain a pass that decides, frame by frame, whether interlaced or plain row order codes shorter, and it sets the flag accordingly. A file that was already as small as the pipeline could make it can now shrink, because some frames may code shorter in the other row order. I have not measured muybridge with the new pass, but it is plainly exposed. If it gains even one byte, Saved stops being 0 and the reference assertion fails.

I could drop the zero-savings assertion, but then the "0%" outcome for a real, undamaged animation would only be covered through BRICKS.GIF. I prefer to keep a second case. The alternative is to swap in a file the new pass cannot improve either. animated/hibiscus.primitive.gif looks like the right candidate; the "primitive" in its name suggests it is already minimal. I still need to confirm it exists in the corpus, that it optimizes to exactly 0 saved under both row orders, and that it is not damaged. The non-UTF-8 test needs it to load into the animator, so that Picture().Graphic() is set.

The swap has to be consistent everywhere the old name appears. That covers the kCorpusCopies entry, now "hibiscus.gif" mapped to animated/hibiscus.primitive.gif, and the .hidden.gif copy in FillFolder. It also covers the name list in the reference loop, the Saved assertion, the hidden-file comparison, the copy source and expected results in the non-UTF-8 test, and the kNoResults check in the refresh test. The hidden file must come from the same corpus file as hibiscus.gif, because its bytes are compared against hibiscus.gif's Original. The number of entries does not change, so the count of 8 rows after refresh holds. If any test relies on the sorted order of rows, the new name sorts in a different place than muybridge did, so I should check AllNames and CheckRow for order assumptions.

Edge cases in the tests that reuse the file follow from that. The caf\xE9.gif copy will now carry hibiscus content, so its Results must match hibiscus.gif's, which the test already derives from expected_. The refresh test only needs the row to exist and show no results, and that holds for any valid GIF.

The existing QCOMPARE of Saved to 0 pins down what matters: the chosen file survives the full pipeline, including the new row-order choice, without shrinking. The hidden-file and notes.txt checks confirm that files outside the run stay untouched. The row-order behaviour itself is tested separately at the unit level, where a striped frame goes interlaced and a half-blank frame stays plain.